The date32 test leaves gaps in coverage. The per-basis loop never passes a day-count output, so combining a single basis with day counts is never exercised. The codes and runs cases pass basis 0, which cannot show that the basis argument is ignored when codes are supplied. I want tests that pin down both behaviours.

Today the loop runs code from -1 to 6 and calls date32 with that basis and no codes. It always passes nullptr for days and expects false from check, so the path where a single basis also fills day counts is never exercised. The codes and runs calls both pass 0 as the basis. If date32 wrongly read the basis when codes is non-null, basis 0 might still give matching output, and the test would not catch it.

For the loop, I will pass days.data() for odd codes and nullptr for even ones, so both shapes are covered across the loop, though each basis gets only one of them. The expected flag passed to check follows with_days. Note that -1 % 2 is -1 in C++, so code -1 counts as odd and gets day counts. For codes and runs, I will pass bases that differ from each other and from 0, namely TK_BASIS_AGE and TK_BASIS_30_360, with a comment saying the basis is unused when codes are given. The expected results stay the same, so any dependence on the basis argument will show up as a failure.